Three source files each carry their own private helper for turning bytes or a SHA-256 digest into lowercase hex text. Two of them are identical copies. The code should have one shared place for this, so that cache entry names and fingerprints stay consistent and the copies cannot drift apart.

In this file, sha256Hex hashes a string with EVP_Digest and EVP_sha256, then writes each digest byte as two lowercase hex digits. pathFor uses the result to name cached list files, under "/ct/" with a ".list" suffix. The CRL cache has an identical copy for its entryName. A third file has hexOf, which does the same byte-to-hex step for certificate digests. I'll move all of this into one shared header, x509/hex_text.h. This file then no longer needs openssl/evp.h directly and includes that header in its place. I prefer this to having one module include another module's internals, because the helper belongs to none of these callers.

The output must stay byte-for-byte the same: lowercase, two characters per byte, 64 characters for SHA-256. Otherwise existing cache files would no longer be found under their old names. The CRL code's kDigestHexLength of 64 depends on that length. The shared helper probably also needs to keep hexOf's pointer-and-length form for digestHex. A test should fix sha256Hex of a known input, such as the empty string, to its standard digest, and check hexOf on bytes that include 0x00 and 0xff.